The shared test study is meant to have every stored field away from its start value, but it falls short. The four middle columns of the input-file rows hold the same values in every row, so a mix-up between rows would go unnoticed, and the time-field option is a plain label rather than odd text. Also, the round-trip tests only pair the rich study with an empty workspace. The study's own options are never checked on their own, and when input files are present the first file's values hide them. Both gaps should be covered.

RichStudy builds the workspace that the settings-file and settings-store round-trip tests save and load back. The options are already set away from their defaults, except timeField, which is the ordinary "T s". The three input files come from a small struct table. Each entry has a name, partner, label, step, rate, distances, four camera strings, video and side. The row's columns are then assembled with "2", "0.25", "3" and "12" written inline for every file. Those four columns never differ between rows, so a loader that wrote them to the wrong row, or dropped them for one row, would still pass.

The other gap sits in the tests. They loop over the rich study and a default Workspace(). The default case only shows that start values survive. The rich study's options are probably overwritten on load by what the first input file carries, since the settings test now says the first file's options hide them. So no test shows that non-default options come back intact when nothing overrides them. I want a second variant: the same rich options, but no files, bindings or rows.

To do that, RichStudy gets a third parameter, lists, defaulting to true so existing callers keep the full study. When it is false, the function returns right after the options are filled in, before it creates the study folder or writes any data files. Both round-trip tests switch from Workspace() to RichStudy(dir, storeTexts, false). Their SCOPED_TRACE on inputFiles.size() still tells the two cases apart. I also set timeField to the odd text, so that option carries commas, quotes, tabs and non-ASCII bytes like the other texts.

For the rows, the struct's named fields would have to grow with every column I want varied. Instead I write each file as a complete array of kInputFileColumnCount strings, in column order, and push InputFileRow{columns, folder + name}. That relies on the row's columns being an array of that size, which the aggregate form needs, so I should confirm it compiles; it also needs the array header. Now each middle column differs per row ("2", "1", "7"; "0.25", "3", "0.1"; and so on). The third file's side is the odd text too.

The data files still need a step. Rather than keep a separate field, I derive it from the frames-per-second column: "100" gives "0.01" and anything else "0.008333". That matches the old pairing, because only the 120.0048 file used the finer step. I read the name and time label through the column index constants, so the data file's header matches its row.

The tests should pin down that both variants load back exactly as saved, with no prompt, and that saving what was loaded changes nothing. For the rich study, every middle column now differs across rows, so a swapped or lost value fails the comparison. The options-only variant must reproduce every non-default option, including the odd timeField. In the store test, the appended nul byte and the long suffix still apply to both variants. The store test's comment needs to say "the rich study's options alone" instead of start values.